The main window still draws its oscilloscope, spectrum and measurement graphs with the provisional graph classes. It should use the real graph classes instead. The cursor's measured values also need to keep showing in the five measurement boxes' labels, so that users see the same readings as before.

The header pulls in GraphesProvisoires.h and imports TCourbeMesure, TCourbeOsc, TgrapheMesure and TgrapheOsc from the provisoire namespace. The window holds GrapheTemps, GrapheSpectre and GrapheZelm of those types. Today the acquisition cycle writes LabelVoie text itself after computing the measures. The real classes come from GrapheMesure.h and GrapheOsc.h. They differ in a few ways: Voie instead of Courbe, SensSeuil/VoieSeuil/NiveauSeuil instead of the Synchro names, Cursor and Draw, and Courbes held by value. The measurement graph now writes its value labels through an Afficheur it is given.

So I switch the includes, drop the using-declarations and add a unique_ptr<EtiquettesValeurs> AfficheurValeurs member. The form owns it and hands a raw pointer to GrapheZelm, so it lives until just before the graph is destroyed. The concrete class sits in the form's source file. It sets LabelVoie[i] and ignores out-of-range indexes. The callers that use the old names need the same renames. PeriodeEchantillonnage and PasFrequence become globals outside the provisoire namespace. A test should check that after a measurement each active box's label shows its value. It should also check that an out-of-range index changes nothing.